The record command and the viewer's Video Capture only write Motion-JPEG AVI at quality 80. That loses the sensor's 12-bit values and keeps no per-frame timing beyond one measured rate. Users doing analysis need a lossless recording that keeps the full 12-bit data and each frame's arrival time. Naming the output FILE.mkv should give that. An AVI should also come with FILE.avi.csv listing each frame's index and arrival time. The command help must describe both forms.

Today the record entry in kCommands takes only FILE.avi. Its help text says every whole frame becomes one JPEG picture at quality 80, colour or grey for data format 1, at the measured frame rate. The recording ends early with a valid file and exit status 1 on a nearly full disk, a 2 GB file, or 3 s without a frame. Unplugs are reported on stderr. The JPEG path drops the 12-bit depth, and the single rate hides jitter. I am adding a lossless path: FFV1 in Matroska carrying the 12-bit values, as 4:2:2 colour or grey for data format 1, with each frame stamped at its arrival time. The file's ending chooses the path, as the viewer's save dialog now does with its second filter. The AVI Recorder gains a FrameTimes sidecar at path + ".csv".

The help text has to change with it. The argument becomes FILE.avi|FILE.mkv. The 2 GB limit now applies only to the AVI. A lossless encoder can fall behind, and I would rather skip frames and report them with exit status 1 than stall capture. The early-end and unplug rules stay for both forms.

Tests should pin down several things. Hostile paths must work for a.mkv and for the a.avi.csv sidecar. The viewer test should check that the sidecar holds a header plus one line per frame. An .mkv recording should probe as ffv1 with the right width. Closing the window mid-recording should leave no file under a temporary name.